The census of MovieClip natives misdescribes three of them. loadMovie and loadVariables are recorded as costing more with the bytes of their URL and window, but they only queue one request and keep those texts by reference. clear is recorded as growing with the number of drawing commands, with a setup and size to play, yet each command is made by an action of its own, so one call's walk only moves at memory speed. These rows should be recorded as flat, each with a reason that says why, so the census describes what the engine really does.

Right now loadMovie and loadVariables are each a Flat row passed through GrowsWithArguments with kUrlCharge, which claims the URL's and window's bytes are charged. But the request keeps both by reference and copies nothing, so no argument length makes the call heavier. clear is a Grows row over kSegments, played with "m.clear();" at kManySegments. Its walk of the commands for bitmap fills is real, but each command came from a separate script action that already paid for itself. The walk is bounded by what earlier actions built and only moves at memory speed, so it does not belong with loops that must look at the net. I am making all three Flat rows and putting the reason into the text, rather than keeping clear as Grows and marking it as an unlooked walk. Nothing in the engine needs to change for it.

The Row struct is gaining a trailing string for rows whose loop does not look at the net yet. Every brace initialization here, in Grows, FromTags and Flat, gets an explicit empty string as its last field, the same as in the other census files, so no initializer leaves that field unnamed. None of these MovieClip rows needs the mark. Flat no longer fits on one line once the extra field is in, so it wraps.

Once the loadMovie and loadVariables rows stop using kUrlCharge, I need to check whether it still has other users. If not, it should go so it does not trigger an unused-constant warning. kSegments and kManySegments are still used by the hitTest row. A test should pin down that loadMovie, loadVariables and clear come out with no grows_with, no setup or call, and n of 0. It should also check that every row's new field is empty, and that the census still plays the remaining Grows rows as before.